In MASM highlighting, every "<" outside a high-level condition opens a text literal that runs to the matching ">". That is right after equ, textequ, catstr and in macro arguments. It is wrong in data definitions, where angle brackets enclose a structure's initialiser. Lines such as "rc RECT <0, 0, 100, 100>", "x dd <...>", "wc WNDCLASSEX <>" and "pts POINT 8 DUP (<>)" get coloured as text instead of as numbers and operators. Data definitions should treat "<" and ">" as brackets, and text macros and macro arguments should keep their text literals.

The tokenizer turns "<" into a Text token whenever the table has textLiterals set and no comparing word has come on the line (compares_). Nothing looks at what the line is. The fix is another condition on that branch: stay out of the text literal when the line is a data definition. I would rather not add another running flag like compares_. A data definition is visible from the line's first two words and the start of its third token. So I record the first two Word tokens and the first character of the third token, and I decide lazily, only when a "<" actually shows up. Most lines then never search the word lists, and the answer is cached in initialiser_ (-1 means not asked yet), since everything it depends on comes before the "<".

The rule lives in the scan table next to compareWords. A line is a data definition if either of its first two words is in dataWords (db, dd, byte, real8, xmmword and so on). Failing that, it is one if it has two leading words, the third token does not start with ",", ":" or "=", and neither word is in textWords (equ, textequ, catstr, proc, echo, ...). That second rule catches user structure types like RECT. It also keeps "FOR arg, <...>", "zero eax, <1, 2>" and "option nokeyword:<c>" as text, because macro arguments are comma-separated. An empty dataWords switches the whole thing off for other styles. Reset() must clear the new state on every line.

dataWords should also feed the MASM word table with its own flag, so the word classes and the scanner cannot drift apart. Tests should check which kind the first "<" token gets across equ, textequ, catstr, FOR, macro calls, option, RECT and dd lines. The random tiling test should include "rc RECT ", " dd " and "x equ " so the new paths get fuzzed.